The qm07ctl tests check exit codes and error text for the offline commands, but nothing checks how `write` and `restore` treat bad input. Both commands should refuse bad input before they touch a port. That means a write with no block or with block 0x40, a truncated or padded image, an image that does not decode, bad JSON, a restore with no block, a short backup file, and a backup whose filename names a different block than `--block`. Each case needs its exit code and a clear message, so a user never has a port opened for a request that cannot succeed.

Today the `exitCodes` data table in TestQm07ctl covers encode and similar paths: a row with the input "{}" gives 2 with "261332", and an unwritable output path gives 2. `write` and `restore` are not exercised at all. Both take `--port`, so I point them at /no/such/port. If a case reaches the port, it fails with a port error rather than the validation message, and I expect the test to notice that. This pins the ordering I want: the input is judged first and the port comes after.

The rows I want are these. `write` without `--block`, or with `--block 0x40`, must exit 2 and name `--block`. An image cut to 120 bytes must say it is "neither a 256-byte block". An image with one extra byte must mention "an image of 128 bytes". The existing `noFlag` image must exit 3 with "does not decode (-43)". Truncated JSON must say "bad JSON". `restore` without a block must say "give --block". A 255-byte file must say "a backup holds 256 bytes, this file 255". A path named S-00-…bin restored to 0x80 must be refused with "is a backup of block 0x00, not 0x80", even though the file does not exist. That last one tells me the name check has to run before the file is read. I build shared arg lists `write` and `restore` to keep the rows short.

Separately, the helper `file()` in this test writes bytes by hand. The backup and writer tests each carry their own `fileBytes` reader. I pull these into a shared support header and call `WriteFileBytes` here. The other tests switch to `testing::FileBytes` and drop their local copies. The behaviour should stay the same: fail hard on a short write, and return the path.